On Windows, the tests that need /dev/full, a device that is always full, still build and register, and then skip themselves at runtime. Windows builds should leave these POSIX-only tests out entirely, so no skipped entries show up in Windows test runs.

Today the test StreamSinkGivesTheErrorOfTheFailedWrite opens "/dev/full" for writing and "/dev/null" for reading to provoke a write error. On _WIN32 it starts with a GTEST_SKIP(). So the test is still compiled on Windows and reported as skipped. That is noise, because the test can never run there. The skip is a runtime answer to a build-time fact. The same pattern appears in the reporter test LostOutputIsReportedOnceAtTheEnd, so both should change the same way.

I'll wrap the whole TEST in #ifndef _WIN32 … #endif. The comment above it will say that /dev/full is POSIX's and that Windows builds leave the test out. The guard has to enclose the full test body, including the fclose calls at the end, so that nothing after it is caught. The fake_file struct that follows stays outside the guard. No test is needed for this. The check is that the Windows build still compiles cleanly and lists no skipped test here, and that POSIX runs are unchanged.